The entry grid's cell editor can hide part of what it holds. In a narrow column, such as the code column holding a five- or six-digit code, the box is only as wide as the cell. Its beginning scrolls out of sight, so the user cannot see the whole code they are typing or checking. The editor should widen over the next column for as long as its text needs the room, and keep its button or spinner beside it.

There is a second problem. When a window loads lines and then opens the editor on a cell for the first time, the editor should show that cell's loaded text, not what it held before the load.

Today `PutTextBox` sizes the editor to its cell: the cell's width less the companion's width, and never under 12. It puts the button or spinner straight after it. Nothing resizes the box afterwards. A `QLineEdit` narrower than its text scrolls the beginning off to keep the cursor in view, so a narrow code column shows only the tail of a code. Because the width is fixed at placement, typing a longer value makes this worse.

I want the editor to be at least as wide as its text, measured with the font's `horizontalAdvance` plus an allowance for the frame, padding and cursor. I'll give that allowance a named constant next to the button and spinner widths. The width must never drop below the cell width, and it must stop at the viewport's right edge after leaving room for the companion. So the width is the cell width or the needed width capped by the room, whichever is larger. When the room is smaller than the cell, the cell width still wins, which is how things behave now.

I considered widening the column itself or shrinking the font. Both disturb the grid's fixed layout. Letting the box overlap the neighbouring column only while it is open touches nothing else.

The fitting has to run again whenever the text changes, so I'll hook `textChanged` and refit only while `EditorShown()`. For that, the grid has to keep the chosen companion and the cell width in members rather than locals of `PutTextBox`. The companion's geometry then moves into the fit routine, always placed just past the editor's right edge. `PutTextBox` still shows and raises the companion and the editor as before.

The second issue is in how the editor takes text. It copies the cell on `flexMSEntry_EnterCell` when `CopyText` is `OnCellEntry`. Through `cellChanged` it follows the cell only while shown, on the edited cell, and outside a dispatch. A hidden editor ignores cell changes. So when a window's load fills the lines after the current cell was entered, the first placement shows the stale text, probably empty.

I'll have the editor remember which cell it last took text from, and what that text was. `EnterCell` and `followCell` will go through one helper that records this, and `ClearAll` will record it directly. Then, when a change arrives while the editor is hidden, for that same cell, and the editor's text still equals what it took, the editor takes the new text. The "still equals" check keeps anything the user typed over it. The shown path now returns after `followCell`, so the two branches don't both run. `ClearAll` is special: it empties every cell and the editor, so it records the current row and column with empty text, which keeps a later load into that cell flowing through. The header needs the new members and declarations.

Tests should pin down both outcomes. With the window's first placement after a load, the open editor over line 1's code should read the loaded code, "660001" in the cash-on-out-patient case. For width, a support helper can check that a line edit's text lies wholly inside its contents rect, with the cursor at the end after typing. The narrow code column's editor should pass that check, and its companion should sit flush to its right.